Semaphore, message-queue and task ids only ever count upward. Once the counter reaches INT_MAX, semaphore and queue creation start returning 0, so a long-running controller eventually can make no more of them. Ids should instead wrap around after INT_MAX and keep going. A wrapped id must always be positive: never 0 and never -1. It must also never be an id that a live semaphore, queue or task still holds. For tasks this matters most, because handing out a live task's id a second time would make the launcher start that task twice.

Today IdTable::add in the semaphore and queue module returns 0 once nextId_ equals INT_MAX. Otherwise it hands out nextId_++, and the header comment promises ids are never reused. That keeps stale ids harmless, but it sets a hard lifetime limit on creations. Task ids count up in a similar way and probably have the same limit; the task side still needs a look to confirm. I want one shared helper, vc::takeFreeId in an idCounter header, that semaphores, queues and tasks all use. It takes the counter and an "in use" predicate. It wraps from INT_MAX back to 1, skipping 0 and -1, and steps past ids the predicate reports as live. For IdTable the predicate is items_.count(k) under the existing lock. This keeps the "stale id finds nothing" property except after about 2^31 creations, and the file comment should say so. Reusing freed ids from a free list would break that property much sooner, so I'm not doing that.

Testing needs a way to jump the counters. I'll add vc::hooks::startIdsAt, which sets the next id on both tables and, through vc::task::setNextId, on tasks. The test keeps one live task, one semaphore and one queue. It then starts all counters at INT_MAX. It expects each kind to hand out exactly INT_MAX next, and the id after that to be positive and, for the semaphore, different from the live one. It then points the counter straight at each live id and checks that the id is skipped. The live task blocks on an Event and is released at the end.

Separately, the handle table's GetHandle currently never checks that KORCHQUE_Create, ctlSemBCreate or ctlMsgQCreate succeeded. It also creates the message queue outside the table lock. I'll build all three parts before taking the lock. If any part fails, I'll report it and release what was made. If no record is free, I'll release the parts as well. The serial test's filler loop then captures stdout instead of stderr.